The race server relays states in batches and waits for every active racer before sending one. A racer whose reports fall at a different point in the 4-tick cycle from everyone else's defeats this. Each lone report it sends is held for the relay wait, and a batch can also be held for a racer that has only just reported. Those riders see needless delay on every cycle. A racer that has reported recently should not hold a batch back. Operators also want to see, when the server stops, how often batches went out whole and how often on the timer.

Today on_state flushes the batch once its size reaches active_racers, which counts every racing client with a record whose last STATE came less than kActiveRacer ago. That is a count, not a check of who is still missing. Say most riders report together and one rides out of phase. The main group's batch flushes, and then the lone rider's report starts a batch of one. That batch sits against a count of all active racers until server_tick sends it after kServerRelayWait. The same count can also hold the group's batch for someone who reported moments ago and will not report again until next cycle.

I will ask a different question: is there an active racer whose state for this cycle is still due? A racer is due if it is racing, has a record, is not already in the batch, and its last state is older than three quarters of a cycle but younger than kActiveRacer. That becomes a kCycleDue constant of 0.75 × 4 / kServerTicksPerSecond. The in_batch check means entries already waiting are never counted twice. The reporter has just refreshed last_state, so it never waits on itself. Racers silent for kActiveRacer or more still drop out as before. I prefer this to tuning the count or the wait, because it stays correct whatever phase each rider keeps. I will also explain the out-of-phase rule in the header comment.

For visibility I will count flushes made by on_state as complete and flushes made by server_tick's timer as waited, keep both on RaceServer, and print them with the datagram totals in the "Stopped" line. The `dropped` field in that struct probably has no users left, so I will remove it, after checking for any reference to it.

The tests need the clock to move. In the relay test, Bob and Carl report a cycle after Alice, so she is due and their batch waits for her. Half a cycle later an out-of-phase report from Bob should relay at once. A full cycle on, his report waits and goes out within 3 ms. In the split test, on the first cycle no other rider is due yet, so nothing waits. I will run two cycles a cycle apart and check that the second arrives as one batch, split at 21 entries.